The AVX2 and SSE2 lane wrappers can only do min/max on packed unsigned bytes. Kernels written against these wrappers have no portable way to do saturating byte add/subtract or bitwise OR/XOR. We want both backends to offer these byte operations with matching behaviour.

Right now Avx2Lanes gives kernels load/store, minBytes and maxBytes, and widen/narrow helpers. Any byte-level arithmetic has to go through widenLow/widenHigh into 16-bit lanes and back through narrow, or call raw intrinsics directly. The second option breaks the abstraction that lets one kernel template run on either Avx2Lanes or Sse2Lanes. Saturating unsigned add and subtract, plus OR and XOR, are common building blocks, for example for absolute difference via two subs and an or. I'll add them as thin static wrappers over the native 8-bit intrinsics. Widening would cost extra instructions and gain nothing, since the hardware saturates at 0 and 255 directly.

Both structs need the same four names with the same semantics so templated code compiles against either backend. Any other lane backends probably need a look too. Tests should pin down saturation at both ends for each backend: 250+10 gives 255 and 5-10 gives 0. They should also check that results agree between SSE2 and AVX2 over full vectors, including the upper 128-bit half on AVX2.